When a cell check on the grid's new-row line cannot be made yet, the entry is either lost or taken as though it had passed. The typed text should be kept on that line, and the columns whose check is still outstanding should be remembered. That way the row is stored whole or not at all, and it can be judged later.

Right now GridModel::SetPendingText just puts the text into pending_ under the column name. ClearPendingRow empties that map. Nothing records whether a pending text was actually judged. The validator can now answer Unjudged. For the new-row line, DataGrid::JudgeEntry should keep the typed text and flag it, and StorePendingCell should pass that flag through. So the model needs somewhere to keep the flag. For a stored row, an Unjudged answer keeps the old value.

I am keeping a QStringList called unjudged_ beside pending_ rather than storing a richer value in the map. That way PendingRow() still hands the row hook plain texts by column name. SetPendingText takes a `judged` parameter that defaults to true, so current callers keep working. It always removes the name from the list first, which means a later judged entry clears the earlier mark and a name never appears twice. RemovePendingText and ClearPendingRow must keep the two in step. A test should check that an unjudged entry gets listed, that a judged re-entry removes it, and that removing or clearing empties the list.